The synth library's code lives in the `music` namespace. That name is generic and can collide with other code or be confused with it. The library's public names should be reached under `musiclib` instead. Every caller should follow, including the CPU-load test program that opens a synth output.

The library is moving from namespace `music` to `musiclib`, so this small test driver can no longer reach `music::SynthSettings` or `music::openSynthOutput`. The driver builds a `SynthSettings` and fills its fields from the optional arguments: period size, periods, polyphony and the sample rate, while a length in seconds goes to a local of its own. It then opens an output and on failure prints the `whyNot` reason. None of that behaviour should change. Only the qualification of those two names moves to `musiclib`.

Adding a `using` or a namespace alias for `music` would keep the old name alive and defeat the rename. Qualifying each name explicitly matches what the other callers are doing: the shared-synth tests, the render path and the decay and voice programs. Names like `short_message`, `SynthEngine` and the scheduling helpers move the same way there. Any remaining `music::` reference elsewhere in the project still needs a check. The existing tests compiling and passing is the real check, since this is a rename and nothing more.